The archive-read benchmark sets up its own temporary game folder by hand: it saves the working directory, creates a folder under /tmp, changes into it, and later changes back and deletes it. The archive, file and file-system tests each carry their own copy of this same POSIX code. The benchmark should use the scratch-folder support the tests share, so that this setup exists in one place. Its fixture should still unmount the archives before the folder goes away. The two nearly identical loops that build its Big and Small folders should also be shortened. What it measures must not change.

Right now ArchiveFixtureFolder does everything itself. In its constructor it records the working directory with getcwd into a PATH_MAX buffer, calls mkdtemp on "/tmp/kordavan_bench_archive_XXXXXX", and chdirs there, returning early with ready left false if mkdtemp or chdir fails. Then it creates Data, builds two folders of files, and writes and mounts Data/game1.dat. The destructor unmounts, chdirs back, and calls remove_all on the root. The archive, file and file-system tests repeat the same getcwd/mkdtemp/chdir/remove_all dance, each with a different template. That duplication is the real problem, and the shared TestSupport.h with ScratchFolder is where it belongs.

So the fixture holds a ScratchFolder member, and the previous and root strings go away. Member and destructor order matters here. Members are constructed before the constructor body runs, so the scratch folder is already the current directory when create_directories("Data") and the archive write happen. On teardown the destructor body runs first, then the members are destroyed. Keeping a destructor that only calls UnmountArchives therefore means the mount is released before ScratchFolder restores the directory and deletes the archive file. I'll add a comment saying that, because the one-line destructor looks removable and isn't. One behaviour I need to check is what ScratchFolder does if creating or entering the folder fails. The old code quietly left ready false. The new fixture will go on to build and write the archive, so ready then depends on WriteFileReplacing or MountArchives failing. I should look at how ScratchFolder reports failure.

The Big and Small loops differ only in folder name, count, name prefix, extension and file size. A small local FolderOfFiles(name, count, prefix, extension, size) captures that, with file i filled with size bytes of i as before. The calls are "Big", 50, "chunk", ".bin", 1u << 20 and "Small", 1000, "item", ".dat", 4096. The archive contents stay byte-for-byte the same, so the numbers remain comparable. I keep the helper local instead of putting it in the shared support, because the tests build their trees with their own Folder and File helpers.

Includes need tidying too. unistd.h, climits and cstdlib are no longer used here. vector is used for the archive buffer and was never included directly, so I add it. TestSupport.h has to be reachable from the benchmark target, which probably means a build-file change to give the benchmark the same include path or library as the tests. That needs a look.

To confirm it works, I'll check that the fixture still reports ready, so the benchmark really reads from a mounted archive. After the run, the working directory should be back where it started and no temporary folder should be left behind. The test suites that switch to the same support should keep passing unchanged.